Today a list box cannot show a single cell in bold, italic or underlined type. It also cannot let the person drag a row to another place. Both are wanted. Any cell style must travel with its row through sorting, moving, inserting and deleting, so the styling stays on the right data.

The model holds cells_ and changes_ row after row, with one alignment per column in alignments_. No per-cell style is stored anywhere, so the delegate can only paint with option.font. Rows can be reordered only by sortRows, through reorder. I'm adding a quint8 per cell in a flat styles_ vector that uses the same slot(row, column) layout as cells_. It stays empty until some cell gets a style, so lists that never use styles pay nothing. A side map keyed by row would be the other choice, but it would have to be rekeyed on every sort or remove. A parallel vector can just follow the edits already made to cells_.

Because of that, every place that changes the rows must handle styles_ too. appendRows resizes it, removeRows erases the same runs, clear empties it, and reorder copies it by the order. To move one row, moveRowTo builds an iota order with the row taken out and put back at its new place, then calls reorder. setCellStyle returns early when the style would not change, and emits dataChanged with FontRole only when the cell is shown. Tests should check three things: styles follow their rows through sort, move and remove; rows appended after styling start plain; and after a move, the rows between close up.